The OBJ and MTL writers each open their output with a raw text-mode open call and then run a local helper that closes the file. When the close reports a write error, the helper stats the path and deletes it only if it is a regular file. This logic lives in this file, and other exporters probably need the same behaviour. I want writing an output file, and cleaning up a partial one after a failure, to be handled in one shared place that any exporter can use. The visible behaviour for OBJ and MTL export should stay the same.

Right now WriteObjects and KorOBJ::WriteMTLFile both wrap _wfopen(path, L"wt") or _wfopen(mtlPath, L"wt") in a FilePointer. At the end they call the local Finish(file, path) helper, which closes the stream. If the close fails, it stats the UTF-8-encoded path and calls _wremove only when S_ISREG holds, so a device target is never removed. Both callers then set kObjWriteError or kMtlWriteError and return 0. The logic is correct, but it is private to this translation unit, and the path has to be passed in again at finish time even though it was already known at open time. That is easy to get wrong, for example by passing path where mtlPath is meant.

I'll use a small OutputFile type from OutputFile.h instead. It is constructed from the path, can be tested for truth like FilePointer, and has a Finish() method that closes the file and removes it on error. Because the object keeps its own path, the mismatch risk goes away. I'd rather not just move the free Finish function into a shared header. That would still need the caller to keep the pointer and the path in step, and it would still leave the open mode duplicated at every call site. The writer code inside each function seems to take the file handle as before, so OutputFile probably has to expose the same FILE* access that FilePointer does. I need to check that, and also that the open mode stays text mode. The sys/stat.h include and the local helper can go.

Edge cases to keep: when the open fails, nothing is created, and the existing error codes are still set. When the close fails on a regular file, the file is removed. A device path must never be removed. A test should cover a successful write that leaves the file intact, and a failing close on a regular file that deletes it and returns 0 with the right error. If it can be arranged, a test should also write to a device-like target and confirm nothing is removed.